Every test fixture, the start-up tests and the benchmark create the Pinvarro add-in through the same three steps: fetch the class factory from PinvarroServer, then ask it for IDTExtensibility2. That boilerplate is copied in many places. We want one shared way to create the add-in, so a change to how it is built only has to be made once.

Today each SetUp, the Session::Connect helper, the StartUp case lambda and the benchmark's main declare a ComPtr<IClassFactory>, call PinvarroServer().GetClassObject with CLASS_OLPinvarro and IID_IClassFactory, and then call CreateInstance for __uuidof(IDTExtensibility2). The copies are identical apart from how failure is reported: most use ASSERT_EQ, while the benchmark chains FAILED checks and returns 1. I'll add one test helper that takes the ComPtr<IDTExtensibility2> by reference and returns an HRESULT. It has to return a value rather than assert inside itself, because the benchmark is a plain main and not a gtest case. Every gtest call site then becomes one ASSERT_EQ check against S_OK, and the benchmark becomes one FAILED check.

In this file, NoteCommandTest::SetUp gets the new include and the one-line call. Everything after it stays as it is: referencesBefore_ and connectedReferences_ are still captured around OnConnection. The helper must fail at the first failed step. If GetClassObject fails, it must return that error and not go on to dereference a null factory. The existing fixtures then act as the test: if they pass unchanged, creation through the helper behaves the same as before.